Cleaning up left-over cores at startup currently ends every process of this user that has the core's file name. That includes another program's sing-box running from an unrelated folder. The sweep should end only processes that run our own core executables, and leave other programs alone.

Right now, when no custom sweep is set, KillOrphanProcesses calls platform::killProcessesNamed(options_.executableName). On Linux that matches the kernel's 15-byte comm and, for longer names, the exe base name. Any process with the same file name gets killed, whichever folder it came from. The core file name is generic, so another tool's core with that name would be killed along with ours. I will match on full executable paths instead. The platform call will take a list of absolute paths, and CoreManager will supply the two places our core can run from. Those are binDir/<core> and the client folder/<core>. If clientFolder is empty, the folder falls back to the parent of platform::executablePath().

This also matches GetSingboxPath, which looks in binDir and then the client's folder. Its last fallback is a bare name found through PATH. I leave that name out on purpose, because matching it would bring back the same problem. The platform side skips empty and relative paths and canonicalizes the rest. A replaced or deleted binary reads with " (deleted)" and will no longer match, which is fine. The header comments and the Windows sweep need the same update, and the Windows side probably needs its own look. The test should start two cores with the same name in different folders. Sweeping binDir's path must kill only ours, and sweeping by a bare or empty name must kill nothing.